The 1-bit and 2-bit image calls still go through separate screening paths, and only the plain 1-bit case avoids building an 8-bit raster of the whole image. The 2-bit call, the matrix type and the template diffusion still use one. Both legacy image entry points should screen the caller's image straight into packed output without that memory cost. Their results must stay the same.

Right now KORVEL_GetImageTempateData_1Bit calls ScreenImageOneBit and the 2-bit entry calls ScreenImageTwoBit. The 1-bit/2-bit split is fixed in the function name. The screening work itself is being unified: the image entry points now hand every source-reading type and the matrix type, at 1 or 2 bits, to a single row stream. The stream writes packed rows directly, and ScreenImageToOneBit goes away. With one implementation behind both depths, I take a single ScreenImage with a bits argument rather than keeping two thin wrappers that differ only in a constant. The C-API korvel_screen_image already picks between the two by bits, so it can pass bits through too.

In these two legacy functions I call ScreenImage instead and insert 1 or 2 after the state. Every other argument and the bool-to-1/0 mapping stay as they are. I still need to check that nothing else references the old names. Tests should pin down byte-identical output against the previous behaviour for both depths. They should cover each template type, with template diffusion on and off, and include the 2-bit short path for types 39, 40 and 41.